Today, starting the tiling program a second time in a KWin session launches a second independent instance, and the only way to stop it is to send the process a signal. We want one program per session. A later start should hand its command to the running instance over the session bus and exit. There should be a way to tell the running instance to quit, which unloads its KWin script. Asking to quit when nothing is running should fail visibly.

The end-to-end test currently ends the run by sending SIGTERM to the app's process. It then checks that the process exits with 0 and that KWin no longer reports the tallowmere script as loaded. That path only tests signal handling. It says nothing about how a user actually controls a running instance. Once a plain second start is meant to forward its command to the first instance over the session bus, the test should drive the shutdown the same way a user would. So I start tallowmere with no arguments and expect status 0. Then I wait for the running instance to log "tallowmere: command: settings", which shows the forwarded default command arrived. Next I run it with --quit, expect status 0 and a clean exit of the original process, and then run --quit again expecting status 1, because no instance is left to answer. With that, the signal header is no longer needed.

One edge case worries me. If the single-instance check ever fails, a second start would read preferences and could pick up the developer's real config. To guard against that, I pass an environment entry pointing XDG_CONFIG_HOME at a nonexistent directory, so a stray instance sees no user preferences. The existing isScriptLoaded check stays in place to confirm that quitting over the bus still unloads the script. runTallowmere probably needs to accept extra environment entries; that still needs a look.